Loading a list icon hangs the program when the icon path names a FIFO (named pipe) that no one writes to, for example "pipe.bmp". The loader waits on it forever. A path like that should instead be treated the same as a missing file: no icon is loaded and the program goes on at once.

ListStore::LoadListIcon is given a path and tries to read a bitmap or icon from it. The data table already covers a real bitmap, a bitmap named as an icon, a picture of another kind and a missing file. The name "pipe.bmp" would pass any check based on the file extension. My guess is that the loader opens the path the usual way, and on POSIX that kind of open blocks on a FIFO until a writer appears. I want the loader to refuse anything that is not a regular file before it opens it, or at least to open it so that the open cannot block. That check also covers other special files. A symlink that points to a FIFO still needs a look, so the check should follow the link to its target.

The test adds a "fifo" kind. It creates the pipe with ::mkfifo, which needs sys/stat.h, and it checks that the call returns 0. It then expects what the missing case gives, an empty QSize() and QRgb(0). If the fix were absent, the test itself would block rather than fail, so the test run's timeout is the only thing that would catch it. This test only makes sense on POSIX platforms.